The focus-exposure pictures, meaning the FEM Bossung plot and the exposure-defocus window, show only a plain title. They give no conditions line of the kind a run's pictures carry. Study and run pictures should say what they were made under, such as wavelength, NA, sigma and defocus, so that a saved picture can be read without its folder.

In this header, FemPictureText holds its title as a plain std::string, and writeExposureDefocus takes one. The drawing side draws that string as a single label at a fixed height above a plot box whose top is 48. The picture-format header is gaining a title type that pairs the bold title with a smaller conditions line. The line plot is also moving to the shared drawTitle. So the FEM pictures should take that type instead of a bare string. I considered adding a separate conditions argument next to the string, but one value that callers pass whole is cleaner. Its const char* and defaulted string constructors mean existing callers that pass a literal or a std::string probably still compile, with empty conditions.

Other changes follow from this. In the FEM drawing, drawFrame has to call drawTitle, and the plot box's top moves down to 60, with its height going from 360 to 348, to make room for the second line. The callers should build the title with studyPictureTitle so the varied parameters appear. A test should check that an empty conditions string draws only the title line, and that a non-empty one appears under it without overlapping the frame.